The desktop's "go to position" command does nothing today: the frame's GoToPosition is an empty override. Triggering it should open the go-to-position dialog over the desktop and let the operator send the machine to a target. The targets the operator entered should reappear at the next opening, shown correctly in whatever units are current.

Right now TDesktopFrame::GoToPosition is an empty inline body, so the action is dead. The dialog itself belongs with the panels (a ShowGoToPositionView exists there), and the desktop frame shouldn't depend on panel code. I'll follow the pattern of SetUIStyleDesignerFactory with a std::function hook, but installed by the panels' registration and kept in a function-local static inside the anonymous namespace rather than a global. If the hook is unset, the go-to simply returns. The hook receives the modal parent, FControl, and a values reference. It answers true only when the board has actually taken the go-to.

The frame keeps the last targets in an FGoToPosition member, with an accessor, so the next opening starts from them. Two edge cases matter. First, the units may change between openings. So before showing the dialog, I convert the stored values with GoToPositionValuesIn and GetCurrentUnitsMode, and 100 mm stays 100 mm even when displayed in inches. Second, a cancel or a board failure must leave the old targets alone. So I edit a copy and assign it back only when the hook returns true. Any exception from the dialog or the control is caught and logged through lcDesktop with CurrentExceptionText, so it never escapes into the Qt event loop. Tests should pin four things: an unset hook is a no-op; cancel keeps the previous values; success stores them; and a units switch shows converted values.